When an aircraft flies more than 2500 ft above the ground, the simulator reports no height and the engine keeps the last one it had. After a steep descent, that kept ground can sit just below where the feed levels off. The engine can then take the level-off for a touchdown and start a landing several thousand feet up. A high aircraft should follow its feed down exactly as it would over the real ground, with no landing.

When the simulator stops reporting height above about 2500 ft, heightAglFt keeps its last value. The ground the engine infers under the aircraft is then the current altitude minus that stale height. In the failing case the aircraft is at 12000 ft and the feed drops at -6000 ft/min to 11000 and 10000, then holds at 9600. A kept 2500 ft puts the ground at 9500 ft, only 100 ft under the level-off. The landing logic probably sees a feed flying level at the ground and treats it like a roll-out "off the ground at the field's height". It then sets landing and changes the vertical step. I need to find which check in the flight aim step compares the feed's level with the ground. That check has to stop trusting a ground taken while the aircraft was too high for a real reading.

The test should pin the behaviour by comparison rather than by a fixed number. I fly the same feed twice through flightAimStep in the Flying phase, with no park airport. Once the height is 2500 ft (the stale case) and once 10600 ft (ground far below). Both must give the same altStep, and the stale case must leave landing at 0. That way the test stays valid if the climb and sink limits change. It also shows the kept ground leaves the vertical step unchanged, not just that no landing is flagged.